When the image page moves on to a new picture while an older drawing is still running on the image thread, that late result can still reach the canvas. It briefly shows the wrong image, or overwrites a newer frame. Results should be shown only while the page still shows the same picture, and only if nothing newer has already been shown. Tests need a reliable way to reproduce this.

Today a CDrawRequest carries geometry and scale but nothing that says which picture it belongs to or in what order it was issued. When the thread finishes, the result goes back through the hand-back queue and the owner presumably paints whatever comes. So if the thread holds a drawing of old.jpg while new.jpg arrives, the late frame can land on the canvas. I'll add two counters to the request. One is a serial that counts up per page. The other is the picture the request draws. The page can then drop a result whose picture is no longer current, or whose serial is behind one already shown. The page and the cell also get draw serials, and the page a dropped count. Comparing image paths instead would fail when the same file is reloaded, so a counter is the better key.

To test it deterministically I need to hold a drawing on the thread. A before-draw hook, set from any thread under a mutex, is called on the thread just before DrawImageRequest. The thread copies it under the lock and calls it outside the lock, so a blocked hook never stalls SetBeforeDraw. The test should hold old.jpg, hit the limit on drawings under way, receive new.jpg, and then release the hold. It should check that both stale results are dropped and that all three finished drawings are counted.